Today, writing a sitemap from the latest finished audit is not one shared job. "Write Sitemap…" in the app and `vantor-cli sitemap` each have to assemble it themselves, so their behaviour and error messages can drift apart. The command's "no audit" message, for example, is vague. Both front ends should do the same thing and report the same way. They should name the exact start address when no finished audit exists, list the addresses that were left out and why, and give the robots.txt line to add when the site's robots.txt names no sitemap.

The sitemap code already has the pieces: publishBase, AuditSchema::ensure, latestFinishedCrawl, readCrawl, write, robotsLine and lacksRobotsLine. Each caller has to chain them itself, and how each front end does that now still needs a look. I'll add one entry point that takes the store, start address, directory, optional base and maxUrls, runs the whole sequence, and returns a WriteResult. That means WriteResult gains three fields: noAudit, skipped, and missingRobotsLine. I prefer this to a separate report type because both front ends already consume WriteResult. Then I point the GUI action and the CLI command at the new function.

There are several edge cases. If the base isn't http or https, the error names the base, or the start address when the base is empty. latestFinishedCrawl returning -1 means there is no audit, and noAudit is set. Any other negative value means a store read failure, reported with the store's file path. write() replaces the result, so skipped and missingRobotsLine must be set after it, and the robots line only when the write is ok. The CLI test should pin the full message "There is no finished audit of http://nothing.example/." with exit code 1.